The PDF content extractor talks to the layout formatter through the general document writer interface. Because of that, every writer, including the RTF output, carries a glyph-input operation it never uses. The formatter also has to pretend to be a full writer. We want the extractor to feed the formatter through a small, dedicated input of its own. That input should carry page size, glyphs and pictures. The output writer interface should then hold only writing operations, so the roles stay separate and easier to reason about.

Right now TkwDocumentWriter mixes two roles. It holds the output operations TkwRTFDoc implements, and it also declares AddChar with its long positional signature: glyph rect in screen pixels, AX/AY and advance in points, char space, flags and font. It also exports IkwDocSettings and IkwDocumentWriter aliases so the extractor can reach a writer. The formatter derives from TkwDocumentWriter only to receive content, and then overrides page settings, BeginDoc and the rest as writer operations. Because of this, the RTF writer inherits a content-input slot that means nothing to it. I could keep AddChar and just bundle its arguments into a struct. But that still leaves the formatter posing as a writer. Instead I'm giving the formatter a separate input port: BeginPage with the displayed page size, AddGlyph with a glyph record, AddPicture, and EndPage. I'm also dropping AddChar and both aliases from the writer.

Other things change with it. TkwFormatter stops deriving from the writer, so its document methods lose override and ClassName goes. The extractor takes the input port, not a writer, and calls BeginPage from StartPage. Any remaining uses of the aliases need a look. The header comment now says the formatter drives the writer rather than deriving from it. The extractor test's recording sink should check that each page is announced with its number and size. It should also check that glyph fields arrive with their units unchanged and that pictures and page ends are counted.